The console layer, covering the CPU bus, the bridge and the B-bus/DMA code, calls straight into game debug hooks, mod runtime functions, audio tracing and DMA recording. That ties the console to code above it. The console should build and run without those layers. Debug, mod and trace behaviour should still work when those layers are present, and should be skipped cleanly when they are absent.

Right now the byte store path in the CPU memory code, store_wram, calls debug_on_wram_write_byte after every WRAM write. The 16-bit path in cpu_write16 calls debug_on_wram_write_word. Both come from game/debug_hooks.h, so this file depends on the game layer. The same unconditional calls show up in the bridge's work-RAM write and in the snes wram_store. The fix is to replace these direct calls with nullable function pointers that the upper layers fill in. That avoids a weak-symbol or link-time stub, which would hide the dependency without removing it. The byte hook goes in g_console_hooks, since console code (snes, bridge) needs it too. The word write in cpu_write16 comes from the runtime's guest CPU path, so it goes through g_runtime_hooks. Each call site checks for null first, so a build without the debug layer just skips the notification.

Behaviour to keep: the stage-window store hook still fires before the WRAM hook, and the same offset and old/new values get passed. Whoever registers the hooks, probably in the game or debug startup code, has to assign both pointers. Otherwise the debug watches go silent. A test should confirm that byte and word WRAM writes reach a registered hook with the correct offset and old/new values, and that writes with no hook registered still update RAM without crashing.